The home tab's banner keeps turning on its own for as long as it stays open, and each turn is expensive. Every turn repaints the caption band over the pages, even when its caption has been drawn before, and the turn uses more frames than a slide this short needs. The caption should still lie over the sliding pages and visibly slide, but each caption should be drawn only once, so the idle program wakes up less.

Right now showTurnPicture collects the widgets that overlap the turn picture. Only m_pageControl, the page dots, hands over a picture it has kept through picture(); every other cover is captured with grab() on each turn. So the caption band over the banner gets grabbed, and repainted, every time the pager turns by itself. That happens every few seconds while the tab is idle, even though the band only needs a new drawing when its caption changes. On top of that, kTurnFrameMs is 36, about 30 frames a second (7 frames for the quarter second). Each frame costs a repaint, a round trip to the display server and a wake-up.

Testing against m_pageControl by name would not cover the band. Instead I want an interface, BannerCover, with a virtual picture(). Anything that keeps its drawing can then hand it over. BXPageDots takes on the interface, and the caption band probably needs to implement it as well, which still needs a look. BannerCover is not a QObject, so the check has to use dynamic_cast rather than qobject_cast. An empty picture is still skipped, as it is now. I will raise kTurnFrameMs to 50, which gives 5 frames and still reads as a slide; kSettleFrameMs stays at 16 so a released drag follows the finger. A test should check two things: the caption appears over the turn's pictures, and once the banner has gone round, a turn paints the band only once, to show the next page's caption.